The two-thread batch road only runs two blocks deep. The calling thread can therefore get no more than about one block ahead of the worker that runs the notch/noise-reduction pair. On a busy machine the worker usually loses its core for a few milliseconds at a time. When that happens mid-pair, the calling thread soon has to stop and wait, and much of the second thread's gain is lost. The pipeline should be deep enough to ride out such preemptions, and the output must stay bit for bit the one-thread road's.

Today BatchRoad hands a block back kMaxLatency = 2 calls after it took it, with kSlots = kMaxLatency + 1 buffers. The calling thread runs the front of the road for a later block and the tail for an earlier one, while the worker runs the pair. If the calling thread reaches a pair the worker has not started, it runs that pair itself. If the worker was interrupted partway through a pair, the calling thread waits. With only two blocks of slack there is almost no cushion. A thread that loses its core typically loses it for a few milliseconds. A block's share of the road takes well under a millisecond, so the calling thread runs into the unfinished pair almost at once.

I want to deepen the pipeline rather than rework the scheduling. I'll raise kMaxLatency to 6. kSlots already follows kMaxLatency, so the ring grows with it, and the onRoad array in processRecording is sized from kMaxLatency + 1 as well. Probably nothing else in the hand-off needs to change if it was written against those constants. The cost is latency. A 2048-frame block is 85 ms of audio, so six blocks is roughly half a second, which is acceptable for batch processing of recordings. The header comments that say "two blocks later" and "block k+1 / k-1" need to speak of later and earlier blocks and of kMaxLatency instead. The slot comment should describe the collected block plus those queued after it. The reasoning about preemption belongs in the header.

The tests have to follow the new depth. The BatchRoad test should assert latency() against BatchRoad::kMaxLatency, not the literal 2, and should run enough blocks to fill and drain a six-deep road. The process-command test should cover a recording shorter than one block, one exactly as long as the road is deep (6 × 2048 frames), and a longer one that is not a whole number of blocks. Each must match the one-thread output exactly. Comments in processRecording and the benchmark need the same wording fix.